Reading the board configuration file checks the path first and then opens it, so a FIFO, or a file swapped for one between the check and the open, can leave the reader waiting on it indefinitely. The read should refuse any non-regular file at once and never block.

Right now ReadBoardConfigFile resets BoardCount, asks std::filesystem::is_regular_file on the path, and then opens the path with std::ifstream. The check and the open are two separate looks at the name. Whatever gets opened is never verified, so a pipe that appears in between can hang the open or the read. Adding a second check after the open won't work, because opening a FIFO with no writer already blocks. I want the type to be checked on the opened descriptor itself. Probably platform::ReadRegularFile, which is called with FollowLinks::Yes, does that, and probably it avoids the blocking open too. It reads the whole file into a string, capped at kMaxBoardConfigBytes (16u << 20), and parsing then runs from an istringstream. With that, the fstream and system_error includes can go.

Tests should pin three cases. A folder is still rejected. A freshly made mkfifo with no writer returns false right away and does not hang. In every failure case BoardCount stays 0, because the reset happens before the open.